The line-production printouts count every batch's Antal as thousands of plants and multiply it by 1000. That holds only for pot plants. A field crop's Antal is in hectares, so the week forecast, the product forecast and the lane and product overviews inflate field-crop quantities a thousandfold, and a mixed plan's sums come out wrong. Each batch's quantity should be read in the unit its crop type gives it. That unit is taken from the crop record of the batch's crop in its lane, so totals mean the same thing in the printouts as they do on screen.

Today the week forecast block reads IDK and Antal straight from Omg and adds Antal times 1000 to the crop's pots. The product forecast does the same into BanSk for each harvest row. Neither query knows anything about the batch's crop, so a field crop with an Antal of 0.5 hectares shows up as 500 pots. The cause is a fixed factor that assumes every crop is a pot plant.

The crop type lives on Klt as KulturTyp, keyed by IDK and HGrupp. I'll left join Klt in both queries, matching IDK and using HGrupp IS o.HGrupp, the join the lane overview already uses. IS matches a null lane to a null lane, where = would not. The join adds KulturTyp as one more column. I'm keeping it a left join so that a batch without a crop record still appears and is not dropped. Its KulturTyp is then null, and toInt() turns that into 0.

The conversion goes through the shared BatchUnits helper in core/model/quantitytext rather than a local branch on the type. The lane overview and the product overview need the same rule, and that header probably also holds the unit naming that the forms now show. One rule keeps the printouts consistent with each other and with the screens. I still have to confirm that BatchUnits keeps the 1000 factor for type 0 and for the pot-plant types, so that batches without a crop record, or with an unset type, keep their present totals. I'll also check that columnValue(3) lines up with the new column order in the harvest query.

Ordering and grouping don't change. The week block still groups on o.IDK ordered by TmSSlut. The harvest query still orders by TmSSlut and then IDK, which the day counting for SkDagar relies on. Now that the columns need table qualifiers, every column gets its alias. A test should set up one lane holding a pot crop and a field crop (KulturTyp 4) and check that the forecast's pots and BanSk cells add the field crop's Antal unscaled and the pot crop's Antal times 1000. A batch with no Klt row should still count as thousands.